The file operation entry point takes its mode as a free-form word ("new", "open", "save", "saveas"). It reports its result as one string that is either a path, the word "new", or an error text beginning with "*". Every caller has to remember the magic words and test for a leading asterisk. A mistyped mode only shows up at run time as "*unknown mode". A path that happened to start with "*" would be mistaken for a failure. I want the action and the outcome to be typed, so the compiler catches a wrong mode and callers can tell a chosen path from the reason there is none.

Today FileOperation compares `mode` against four string literals and derives `writing` from "save" or "saveas". Anything that is not one of those four returns "*unknown mode". The "new" case returns the literal "new". Every failure path returns a fixed message string starting with "*": "*cancel", "*no write function", "*bad file name", "*can't write file", "*can't open file" and "*can't read file". Success returns the absolute path. Callers such as OpenData and ChooseDataFile then check `startsWith('*')` to decide whether they got a file. The same stringly style shows up in the `tell` helper, which passes "nodefmsg" to MsgBox.

The root problem is that the interface mixes data and status in one QString. I'll replace the mode with an enum of the four actions. Because the enum cannot hold any other value, the unknown-mode branch and its "*unknown mode" result can simply go. The return value becomes a small struct holding the path plus an optional failure reason, and an enum lists the six reasons. I prefer this to keeping the strings and adding constants. Constants would still leave callers parsing a prefix, and a real file name beginning with "*" would still be ambiguous. I also prefer it to returning an optional path alone, which would lose the reason. The tests clearly want the reason, and so, perhaps, does a caller. A `chosen()` helper on the struct lets callers ask the one question they usually care about.

The "new" case needs thought. It used to return the word "new" as if it were a path. Now it returns a default-constructed choice: empty path, no failure. It counts as chosen, but there is no file, which matches the header comment "none for New". Cancellation comes in two forms, the unsaved-data prompt answered with anything but yes, and the overwrite confirmation refused. Both now yield Cancelled with an empty path. Every failure is built by one small lambda, so the path is always empty on failure. ChooseDataFile can therefore just return `choice.path` and still give an empty string on any failure, as before.

The `tell` helper's MsgBox call should move from the "nodefmsg" string to the typed `MsgText::AsIs`. That depends on MsgBox having such an overload, which belongs to the wider move away from string flags and still needs a check on the Messages side. The message boxes shown to the user keep their text, so nothing visible changes. The existing `writing` logic, the `ask` decision (SaveAs, empty current file, or a current file starting with "*") and `remember` stay as they are. They just read the enum.

Other places have to follow: the header declaration and its comment, OpenData and ChooseDataFile, and anything else that passes mode strings or tests for "*". StoreData still needs a look. Whatever mode it hands to FileOperation must become an action too. It is being retyped alongside, and its debug log needs to keep the old words.

Tests should pin each outcome. Save-as with a good name should return the path, and with a bad name should give BadFileName. A writer that fails, or claims success but writes nothing, should give CannotWrite and leave the previous file intact. A null writer should give NoWriteFunction. Declining the prompts should give Cancelled. Open and read failures should give CannotOpen and CannotRead. New should be chosen with an empty path. A small helper in the tests can map the reason to readable text, so the assertions stay legible.